A set-up file (.ini-style, "[KQ505 set-up]") saves the part table, names, list positions, effect blocks, part modes and drum setups. It does not save the rest of each XG part's multi part block or the system block, such as the note limits. Those values the program now holds are lost when a set-up is saved and reopened. They should be saved and read back like the rest. Older files that lack them should still open, with XG System On's values.

Today SetupData holds the part table, names, list positions, bank selects, effect_blocks and drums, so a set-up never carries the app's xg_parts. The app now keeps those multi part and system values beside the table, and the module take, follow and edit history code probably track them too. CurrentSetup and ApplySetup therefore drop them, and a saved set-up comes back with them at defaults. I add an XgPartValues member, xg_parts, to SetupData, defaulted so that DefaultSetup gives XG System On's values. CurrentSetup copies it from the app and ApplySetup copies it back, which keeps the header comments honest.

For the file text I follow the drum-setup pattern and do not widen the row tables. SetupFileText appends the sections that XgPartSectionsText writes, "[XG System]" and "[XG Part n]", and ParseSetupFile reads them with ReadXgPartSections. A non-number there gives not_a_number at its location, as the drum sections do. Only values that differ from XG System On's are written, so a file from before version 4 simply lacks them and opens with the defaults. The version goes from 3 to 4, and the header comment describes the new sections. Tests should pin several things. A non-default note_limit_high_a round-trips through save and read. A version-3 file reads with default xg_parts. A bad number in an XG section reports not_a_number with where it occurred. The comparison that operator== does now covers xg_parts.